A closed Postgres-backed recordset still answers as if it were open. After Close(), RecordCount, BOF/EOF, the Move methods, field access, SetValue, AddNew, Filter, Sort and Clone all quietly return stale data or act on it. ADO raises error 3704, "Operation is not allowed when the object is closed.", in that situation, and ported VB code relies on that to catch use-after-close bugs. These operations should raise that error when the recordset is closed. Separately, a clone should keep the source recordset's properties, such as "Unique Table", so that updates through the clone go to the same table.

Today PgRecordset tracks an open_ flag, but only IsOpen and Close look at it. Close just sets open_ to false and leaves visible_, rows_, position_ and pending_ untouched. So RecordCount still returns visible_.size(), Bof and Eof still compute from position_, FieldCount and Value still read rows_, and SetValue, AddNew, SetFilter, SetSort and Clone all carry on as normal. A VB program that touches a recordset after closing it gets plausible-looking data rather than the 3704 error ADO would raise. That hides real bugs in ported code.

I'll add one small const helper, RequireOpen, that throws VbError(3704, "Operation is not allowed when the object is closed.") when open_ is false. I'll call it at the top of each entry point that reads or changes recordset state. I keep a helper rather than repeating the check inline because the same test and message belong in a dozen places and must stay the same. Where a method also calls RequireUpdatable, RequireOpen comes first, because a closed recordset should report 3704, not the updatability error. MoveNext and MovePrevious call Eof and Bof, which check again. That double check costs nothing and keeps the order clear: the closed error comes before "no current record". Value(int) goes through FieldCount, so the name-based Value overload is probably covered through that path. FieldName, AbsolutePosition, MoveFirst and MoveLast still need a look, to see whether they reach a checked method or need their own guard. I'll leave the Filter and Sort getters alone for now.

I'll also check Requery and the update path against ADO's behaviour. Requery on a closed recordset is an error in ADO too. But Requery builds fresh state, and I'm not sure whether it is also used internally to reopen the recordset, so I'll look at its callers before guarding it.

Clone has a separate bug. It builds a new PgRecordset from connection_, rows_, tsql_ and updatable_, but drops properties_. So a "Unique Table" set on the source does not carry over, and updates through the clone have no target table. A clone shares the same rows and should write to the same place, so I'll copy properties_ onto the new instance after building it, with a short comment saying why. Copying the map rather than sharing it means later property changes on one recordset don't leak into the other. That seems right, but I'll confirm the type of properties_ allows a plain copy.

Tests should open a recordset, close it, and then check that RecordCount, BOF, EOF, MoveNext, MovePrevious, FieldCount, Value, SetValue, AddNew, Filter, Sort and Clone each raise 3704 with that exact text. They should check that a closed non-updatable recordset reports 3704 rather than the updatability error. A clone test should set "Unique Table", clone the recordset, change a value through the clone, and check that the update reaches the intended table.